The WAV-writing code still puts the opening brace of each function at the end of the signature line, while the project's house style puts it on its own line. The file should match that style so that it reads the same as the rest of the codebase and formatting stays consistent.

This file builds WAV bytes. It has a little-endian writer, appendLittleEndian, in an anonymous namespace, and the exported wavFileBytes. Both open their bodies on the same line as the signature. The sibling sources in this same sweep are being moved to the other convention: function braces on a new line, long conditions and lambdas wrapped or joined to a wider line limit, and access specifiers unindented. So this file is simply out of step. The fix is purely a reformat: move each function's opening brace onto its own line and touch nothing else. The loop in appendLittleEndian and the constants in wavFileBytes stay as they are.

Running the project's formatter over the file is probably the cleanest way, rather than hand-editing, so it agrees with whatever configuration drives the other files. Behaviour cannot change, so no new test is needed. The existing tests that read back the little-endian WAV header should keep passing unchanged.